Module work (connecting, unlocking, filling pages, writing, copying channels, calibrating) currently runs on the window's thread, so the window stalls and stray clicks can start a second operation mid-fill. Move this work off the window's thread, keep controls that would start another operation disabled meanwhile, and let the tests still observe completed results.

Today the test fixture's Connect, Unlock and ShowPage click a button or switch a tab and assume the work is finished when the call returns. Some tests pump the event loop, for example PageFill after a row's write button. Once the form runs connection, fill, write, copy and calibration through an operation runner on a worker thread, that assumption breaks. Connect would check PollingEnabled before polling has resumed, and Unlock would return before the first page is filled, so every test that reads grids or recorded requests would race.

The fix is to wait for the form to go idle after each action that starts an operation, and to fail the test if it never does. I'd rather use EXPECT_TRUE(form->WaitIdle()) than sleeps or fixed pump counts. It covers fills that are cancelled and replaced by a page change, and a hang shows up as a test failure rather than a flaky assertion. ShowPage needs the wait on both branches, whether the page is the current one or a new one, because each starts a fill. Callers elsewhere, such as duplicate, calibrate, the screenshot test and PageFill, need the same wait. Tests should pin down that start-type controls are disabled during a fill while the tabs stay usable. They should also check that a tab change cancels the running fill and reads the new page.